The offer/take/withdraw bookkeeping for bzip2 block shares is written out twice: once in the real helper pool and once in a test helper. Each copy pokes the public `taken` and `finished` flags on the share. Any fix to the handshake has to be made in both places, and any code can flip the flags. The wanted outcome is a single implementation that both use, with the flags private to it.

Today the test helper in this file keeps a plain deque of `Bzip2Share*`. `offer` pushes onto it. The worker thread pops the front, sets `share->taken`, unlocks, calls `help()`, relocks, sets `finished` and notifies. `withdraw` erases the share if it is untaken, or otherwise waits on the condition variable until `finished` is set. The pool in the other file repeats the same sequence in `help_next` and `withdraw`. Since the header is gaining a small `Bzip2Offers` class that owns the queue and reaches the flags as a friend of `Bzip2Share`, I switch the test helper over to it too. That way the test drives the same code path as production, not a lookalike.

The caller still owns the mutex and the condition variable, so `help_first` and `withdraw` take the `unique_lock` and cv by reference. That is why both the pool's `CondVar` and the test's `std::condition_variable` fit. `offer` still notifies after `add`, and the loop still checks `empty()` before calling `help_first`. A test should pin down withdrawing an untaken share, which should return immediately and leave it out of the queue. It should also pin down withdrawing a share mid-help, which should block until `help()` returns.